A comparison run that finds two trees equal leaves no record of that. We want it to optionally write a manifest of every file pair proven byte-for-byte equal, with a hash of each file. This must not mean a second pass over the source.

The comparison run already reads each source block through `PairComparison::ReadBlocks`. The manifest's hash can take those same bytes if the class exposes the block it last read. It keeps that block in `sourceData_` and its length in `sourceRead_`, so I add two read-only accessors for them. The run also needs the source's time to record beside the size, which lives in `sourceLook_.TimeSteps`. Reading the file again just to hash it would double the I/O on large trees, and that is the thing to avoid.

The harder question is what counts as verified. `Conclude` can return "equal" even when the user broke off before the end. It can also return "equal" when only time, date and size were checked. Neither of those means the bytes were proven equal. So I set a `bytesVerified_` flag in `Conclude`, true only when there was no `userBreak_` and `OnlyTimeDateSize` is off. Its false default covers every path that returns before the end, such as a size mismatch.

A test should pin down three things. Only pairs that reach the equal line without a break are recorded. Time-only runs write no entries. The hash matches one computed over the whole source file.